When the emulator runs passes, every single pass draws the device display, even though a timer tick often runs a whole batch of passes and only the final picture ever reaches the screen. That drawing is wasted work and limits how fast batches run. Passes should keep running at full rate, but drawing should happen only for a pass whose result will actually be shown, at roughly the monitor's refresh rate unless the device or a setting asks for more. The UI also needs a clear signal that a fresh frame is ready to paint.

Today both runDuePasses and runLockstep call devicePass() with no notion of whether the result is visible, so every pass in a batch renders into the display even when it is immediately overwritten by the next one. The only thing the UI gets is passesDone, which fires after every batch whether or not anything worth repainting happened. The cost is pure rendering on passes nobody sees.

I want devicePass to take a view argument, Seen or Unseen, and route it through a small pass() wrapper in PassDriver. The wrapper treats a pass as drawn if it is Seen or if deviceDrawEveryPass forces drawing. Only when the pass actually ran and was drawn does it bump drawnCount and restart a sinceDrawn timer. Whether a batch needs a frame is decided once, up front, by frameDue(): true if frameEveryBatch is set, if deviceFrameWanted() says the device wants one, or if at least frameIntervalMs has passed since the last drawn pass. frameIntervalMs comes from the primary screen's refresh rate when that rate is at least 1, clamped to no less than 1 ms. Otherwise it keeps its default. In runDuePasses only the last pass of a due batch is Seen, and frameDrawn is emitted after passesDone when a frame was due. Lockstep always ends a tick with a visible pass, so there the final step is Seen and frameDrawn always follows. That final step is the one where simulatedMs reaches due, where the step cap kMaxPassesPerBatch is hit, or where a pending break point is reached.

Skipping drawing must not change layout. Code that measures text still needs the end position. So drawText in the display layer returns the measured end position without touching pixels when displayDrawing is off. The device side has to wire the view flag to displayDrawing; that still needs a look. On the early-exit path, where a pass returns false and the timer stops, the method probably returns before frameDrawn, so that path emits no frame signal; I leave it that way.

Tests should pin down several things. In a batch of several passes only the last one draws, and drawnCount rises by one. frameDrawn fires only when frameDue held. deviceDrawEveryPass draws every pass. A failed pass does not count as drawn. Measured text still reports the same end position whether drawing is on or off.